The test station's fault rules cannot yet make an MP3 start with an oversized ID3v2 tag, the way embedded cover art does. We need that so a playback test can check that a skip still takes effect at once while the decoder is stuck opening past a large tag that arrives slowly.

Today a FaultRule can delay a request, throttle it with bytesPerSecond, cut it after cutAfter bytes, drop Content-Length, swap in garbage, and retire after `times` requests. None of these changes what is inside the audio, so I cannot reproduce a file whose tag is much larger than the first chunk that arrives. I'm adding an int64_t id3Padding field that defaults to 0, where anything greater than 0 means the tag grows by that many bytes. It pairs with bytesPerSecond. In the playback test, a 400000-byte padding at 20000 bytes per second keeps the open waiting long enough for a skip to land in the middle of it.

The parse comment has to list "id3_padding" among the JSON keys. The parser itself probably needs a look to read that key. So does the server code that serves audio, which has to grow the tag, update the tag's size field and Content-Length to match, and leave files without a tag alone.